The echo test that checks how quickly playback stops after a pause gives wrong numbers when the sound server lags under load. It assumes a play ends exactly its file's length after it starts. It should measure where the play really ended in the recording.

Today the echo test computes `after` as the stop time minus `endHeard - echo`. That assumes playback runs in real time. A sound server that falls behind under load plays and records more slowly, so the last sample lands later than start plus length. The test then reports a stop delay that is too long. I want the microphone helper to say when a given offset into the nth detected sound was actually recorded. Predicting it from the start does not work.

In the helper, I first call `soundStartedMs` to confirm the onset exists. Then I find the matching `Onsets` entry by its loud/quiet thresholds and convert the ms offset to bytes at 16 bytes per ms. I return `clockAt` only when a further 16000 bytes are already recorded, which is a second of recording past that point, so `clockAt` can place it on the clock. Otherwise I return -1. Because of that, the test has to poll with a timeout before reading the value. It should use the same 9800/1600 thresholds, log how far the real end drifted from `endHeard`, and keep the `echo + 300` bound.